The DNA preparation tool turns FASTA files into packed per-sequence files, but today it throws away two things users need afterwards. The first is the sequence names. The second is how the filtered coordinates line up with the original ones once wildcards and garbage are removed. Users want an opt-in way to also write a names catalogue and a coordinate map alongside the usual output. They also want to feed gzip-compressed FASTA, or standard input given as "-", without decompressing to disk first.

The argument scanner in scanArguments treats any argument whose first byte is '-' as an option and switches on its second byte. A lone "-" therefore lands in the switch with arg[1] equal to the terminating zero, and it can never be taken as a FASTA path for standard input. I tighten the test so an argument counts as an option only when a character follows the dash. A bare "-" then falls through to the main-argument path like any filename. Reading it, and gzip detection, belong to the input stream the parser will use, and I still need to check that the FASTA path handling passes "-" through without prepending the input directory.

For the names catalogue and coordinate map I add a plain flag, -N, that sets names in PrepSettings. Making it opt-in keeps the default output exactly as it is for existing users. It also means the wildcard and garbage tracking in the scan only costs anything when asked for, since DnaScan tracks removals only when settings->names is nonzero. echoSettings should report the flag with the others so verbose runs show it. The usage text needs a line for -N naming the .stnames and .stmap outputs, and a closing note that a FASTA file may be gzip-compressed and that "-" reads standard input.

Tests should pin down a few behaviours. "-" must reach the input list rather than fail as an unknown option. -N must set the flag and leave the other outputs unchanged. Without -N, no catalogue or map file may appear. The map's coding itself is checked in the toolkit tests against layouts built by hand.